When a client tool search output loads a function that the request already offers under the same name, the tool message we send upstream leaves that function out. If it loads only such tools, the message says "No tools loaded." The agents SDK does exactly this with deferred tools: it lists them in the request's own tools and sends them again in the output that loads them. So the model is told nothing was loaded while the tool is available to it. The message should name every function the output loaded, each once. It should say "No tools loaded." only when the output loads none.

Today `add_loaded_tools` appends each client tool search output's converted tools to the chat tools through `add_new_tools`. A tool is skipped when an earlier tool already has its function's name. For each output, it records by item address the names it actually appended, in `OfferedByOutput`. Later, while walking the input, `name_offered_tools` rewrites the output's tool message so it names only those appended functions. A loaded tool whose name was already taken, by the request's own copy or by an earlier output, drops out of the text. For a deferred tool the SDK lists twice, that leaves "No tools loaded." even though the model can call the function under that name.

That narrowing rests on the wrong idea. Skipping the duplicate does not take the function away; it is still offered, only as the first copy of its name. So the honest message is what the output says on its own: every function its tools convert to. That is exactly what `output_message` already builds, apart from one gap. If one output names the same function twice, the name appears twice, so I de-duplicate it while keeping the order of first mention. With that, the per-output bookkeeping has no job left. `add_loaded_tools` can return nothing, and `OfferedByOutput` and `name_offered_tools` can go. I considered keeping the map and widening it to include the skipped names. That would only rebuild the output's own list along a longer path, and it would keep the address-keyed coupling between the tool pass and the input walk.

Other places have to change too. `to_chat_request` no longer keeps a result from `add_loaded_tools`. `InputWalk` loses its `offered` parameter and member, and the call that renamed tools after `judge`. It is worth checking whether `tool_fingerprint(m)` now sees the same content the message is sent with; it probably does now that nothing rewrites it afterwards. The header comments should say that every loaded function is offered under its name, whichever copy comes first.

The tests should cover several cases. A deferred tool in the request's tools and in the output should give "Tools loaded: weather". The request's copy plus a new tool should name both, in order. A function named twice in one output should be named once. An empty output should say "No tools loaded." In each case the offered tool list should be unchanged. The existing namespaced case now expects "Tools loaded: mcp__everything__echo, f", because the output's `f` duplicates the request's own.